The lower panel of the channel editor changes width as lists appear and disappear. When the tone type or the selected memory row brings up a list that is wider than the others, the panel grows and pushes into the band and group lists beside it. Other times a list is cut short. After the RB or DTMF memory lists are refilled with longer entries, they keep their old, narrower width. Each column of the panel should hold a steady width that fits every list and caption that can ever show in it on the current band, so the layout stays put.

The panel in frame2_ is a grid of caption and list pairs. fillDesignLists fills the lists described in PanelLists. ShowRBNow and ShowDTMFNow refill lists 11 and 13 to 15 with RefillKeepingPick, and applyBand switches the band. None of these paths sets any width on the grid columns. A column therefore takes its width from whatever widgets are visible at that moment. When a wide list is shown because of the tone type or a memory row, the whole panel widens and crowds the band and group lists. A QComboBox also keeps the size hint it computed the first time it was measured. So a list refilled with longer items still reports its old width and gets clipped.

My plan is a fitPanelColumns method that sets a minimum width on each of the four grid columns. For every panel list, visible now or not, it takes the widest list for the list column of that pair and the widest caption for the caption column. Three cases are skipped. Entries with a negative row are skipped because they are not in the grid. Lists 22 and 23 are skipped unless shownBand() is BandCB, so other bands do not reserve room for them. Captions are skipped where label is negative. To get a list's real width despite the cached hint, I build a throwaway QComboBox with the same font and items and read its sizeHint. One alternative is switching the lists to AdjustToContents, but that still lets the panel grow and shrink as lists come and go, which is the actual complaint. Hard-coded widths would break as soon as captions change with the language.

The method has to run wherever the widths can change: at the end of fillDesignLists, in applyBand once BandView is set (because the CB-only lists count only on that band), and after the refills in ShowRBNow and ShowDTMFNow. It also needs a declaration in the header. I still need to check whether the language switch in ChangShowByLanguage goes through fillDesignLists. If it does not, new caption text would not be measured until another refit happens. The probe is a plain stack object, so it is destroyed on return and nothing accumulates.

A test should check three things. The panel width must not change when the tone type hides or shows its lists. A list refilled with longer entries must grow its column enough that the entries are not cut. On a band other than CB, the columns must not be sized for lists 22 and 23.